The dependent-entities table takes a body's current spending (and revenue) below zero, and it treats "Aguas" and "AGUAS" as two different entities. Both should be refused with a clear Spanish message, so a case cannot register a duplicated entity or an administrative body with negative spending.

The entity check only trims names before putting them in the set of seen names. "AGUAS" therefore slips past "Aguas", and so do names that differ only by accents or Unicode form. For amounts, the check looks at digits and then tests transfers on their own for being negative. Revenue and expenditure can go below zero freely. I want names compared case-folded, with accents dropped and forms normalised. I also want the lower bound declared on each field, so the generic value check covers revenue, expenditure and transfers alike, and the special transfers branch goes away. The result has to stay free to be negative, since companies lose money. Spending should only be refused where it applies, meaning on administrative bodies. Digit overflow should still be refused on every field.

In this model test I pin two cases. One is a body whose spending is set to -1, which must give "los gastos corrientes no pueden ser negativos". The other is renaming the second entity to "AGUAS", which must be reported as repeated and quote the name as typed.